Writing a song file while an undo step is open makes that step keep a copy of every record the writer only reads. Only the records the writer actually changes should be saved, such as a zero tempo rewritten as 120, so memory stays small.

The writer already fixes a zero tempo in the song itself: the test shows the tempo event's data1 becoming 120. That change must stay undoable. Probably the writer also walks every event through the song's mutable access, and each such access copies the record into the open step's "before" set as if it were about to change. With many events and several tracks, the step then holds far more than the one real change. I want the writer to read through const access and take mutable access only where it writes. I prefer this to closing the step or skipping undo around the save, since either of those would lose the tempo fix from undo. The tempo record is also the only edge case that writes anything.

To count what the step holds, the undo history gets a SavedRecords accessor that returns open_.before.size(). The test sets the tempo back to 0, appends 50 note-on events and sets trackCount to 2, so the writer passes over the events per track. It then opens an EditStep and calls BuildSongFile. It expects exactly one saved record: the tempo. Page layout and timed tapping probably have the same read-through-mutable-access problem and need the same look.